A run that collects its output as one text block today uses about twice the byte cap at its peak, and the documented bound matches that. The raw buffer grows by doubling and leaves its old copies in the heap, and the joined text then sits beside the raw output. The one-text form should peak at roughly the output itself, under the byte cap plus one read block, and the stated bounds should match what the code does. The memory test should hold that tighter bound, and each run's peak should not be hidden in memory that an earlier run freed.

Today Run grows the output string through Append, which doubles capacity up to the byte cap plus one read block. Each regrowth can leave the earlier, smaller copy behind in the heap. ExecuteCommand for the text form then walks the lines twice, reserves a separate `text` and copies every line into it, so both buffers are live at once. System.h states the text-form bound as 2 x kMaxOutputBytes + 64 KiB, and this test checks `2 * kCapKiB + 4096`.

I plan to reserve the full cap plus one block up front in Run. Pages that are never touched cost no resident memory, and nothing is left over from regrowth. The text form will join lines in place with memmove, dropping "\n" and a "\r" that sits just before it, and then swap the buffer into `text`. That brings form (b) to 1 x the cap. For the test I change the factor to `(asLines ? 4 : 1) * kCapKiB + 4096` and keep the 4096 KiB slack.

One risk stays with measurement. ResetPeak zeroes VmHWM against the current VmRSS. If an earlier flood's freed heap is still resident, a later run can reuse those pages without the RSS rising, and its peak looks smaller than it is. Calling malloc_trim(0) before clearing refs gives that memory back, so each run's peak starts from a clean base; it needs <malloc.h>. I also replace the #if around the check with a kSanitized constexpr, because the sanitizers' quarantine still makes the bound meaningless under them. The test should still print the figures everywhere and check the bound only when the reset worked (`measured`). The header comment should now say "1 x" for one text.